Today a register description can only be opened together with its driver libraries. Opening the document compiles the file and then tries to load and bind every driver, so a caller that has no driver available gets a failure or a simulation prompt. Tools such as a command-line front end still want a fully built document: registers that can be named and hold values, for example to save or compare a value profile. Transfers should simply fail as they would through a driver that did not load. Compile errors should still be reported as they are now.

CVekDoc::OpenDocument does everything in one body. It clears the document, reads and compiles the file, and takes the compiled items, macros and script macros. Then it calls LoadDrivers, which drops any old drivers, prints "Loading driver(s)...", walks itemIndex_ in a deque, makes a CDriver for each driver line and calls Bind with the search directories. Each result is handled in turn: bound, simulation, or declined, which drops everything and returns false. There is no way to get the compiled document with its registers and devices built but with no library loaded.

I plan to split OpenDocument at the point where compilation ends. A private Compile(path) will hold the read-and-compile part and return true once the compiled lists are taken. OpenDocument then becomes Compile followed by the existing driver loading, unchanged. The walk over the deque, which skips non-line items and pushes each driver into drivers_, will become a template, TakeDrivers, that takes a callable. LoadDrivers passes a lambda that calls Bind and keeps its current result handling. The new OpenWithoutDrivers passes a lambda that calls CDriver::TakeItems.

TakeItems has to be pulled out of CDriver::Bind as Bind's first step. It takes the driver line off the list, sets the names and builds the devices, and returns false for an empty list. Bind then maps that false to bind_result::NotLoaded, as before. I prefer this to a "no load" flag on Bind, because Bind's reason and prompt handling has no meaning without a library. I also prefer it to copying the deque loop. OpenWithoutDrivers ignores TakeDrivers' result, because the loop only hands the lambda a non-empty deque, so TakeItems should not refuse there. It then sets compiled_ to true, as the loaded path probably does.

Tests should pin down a few behaviours. A description with drivers opens without any prompt. Its registers are named and hold values. A transfer fails as it does through a driver that is not loaded. A description with errors returns false and prints the summary. OpenDocument should behave exactly as before. Whether the header comment's claim about failing transfers holds for devices built without an entry point still needs a look in CDriverDevice.